TTreeStack::At and TTreeStack::MoveReversedTo run inside the interpreter's hot dispatch loop and cost more than they should. Both need to be faster with exactly the same results: the same entries returned or nullptr, and the same moved order.

At() makes two comparisons: depth < 0, and depth >= Top_ - Base_. I can fold them into one unsigned comparison against Count(). Casting depth through uint32_t turns any negative value into one at least 2^31, which no realistic stack reaches. The in-range case still returns Top_ - 1 - depth. MoveReversedTo copies through *other.Top_++ = *--Top_. Because this and other might be the same object, the compiler has to reload and store both members on every iteration. If I hold the source, the end and the destination in local pointers, the loop can stay in registers. I write Top_ and other.Top_ back once at the end, and a GCC unroll hint of 2 helps further. The empty-count fault check and the Grow loop stay ahead of the copy unchanged, so the pointers are taken after any reallocation.

Tests should check At at -1, 0, Count()-1 and Count(). For MoveReversedTo they should check that the order is reversed, that count 0 works, that odd counts survive the unrolling, and that a move forcing other to Grow works. The case where a stack moves into itself still needs a look.